The test client types a line straight into a window's input line, even when that window is not in front. Where windows come one at a time, a newly opened window now waits away, outside the area, so typing into it is something no user can do. Tests should bring the window forward first, as a user would.

Today `Client::Type` takes a subwindow, gets its input line through `QtChildView::Of`, focuses it and calls `QTest::keyClicks`. It never asks whether the window is in the area or in front. That used to be fine because every window that entered the area was added to it, minimized at the back. Now, in a one-at-a-time layout, `QtChildView::Enter` keeps a new window away whenever another window is already in use. Such a window is put away and not shown. Typing into it directly would test a path users never take, and it could hide bugs in bringing a window back.

So, before typing, I bring the window forward through the area, using a shared test helper from the support code that does this as a user would. The helper needs a mutable window, so the `const` pointer is cast. Tests that type into a background private window should then see that window come forward and take the input.